When files are extracted or created on Windows, a symbolic link or junction already sitting at or above the target name is followed. Creating a file truncates whatever the link points to, and setting folder times changes the link's target. Writes should stop passing through links: a link at the name should be replaced or handled as itself, and links in the path below the trusted root should be detectable. Data outside the destination must not be changed by accident.

Today SysCreateFile opens with CREATE_ALWAYS. If the name is a file symlink, that truncates the target. SetFolderTimes opens with only FILE_FLAG_BACKUP_SEMANTICS, so a junction passes the times to the folder it points at. The other pieces (the create path, FindLink, which walks every prefix below the root) all need one Windows answer to the question "is this name a link, looked at itself?". I'm putting that in this header as an inline helper, NameIsLink. Checking FILE_ATTRIBUTE_REPARSE_POINT alone is too broad. Cloud-file placeholders and deduplicated files are also reparse points, but they hold their own data, and treating them as links would delete or refuse ordinary files. So I read the reparse tag from FindFirstFile's dwReserved0 and check the name-surrogate bit, 0x20000000, which symlinks and junctions set.

If the attributes say reparse point but FindFirstFile fails, I can't read the tag, so I lean cautious and call it a link. The helper also reports whether the link is a folder. A file link at the create name gets deleted and replaced with CREATE_NEW. A folder link is left for CreateFile to refuse. Both wide and ANSI names need handling, with the wide form used when UseWideName says so. Tests have to run the link cases on POSIX, since Windows needs rights to create symlinks. They should pin down the LINK_NONE, LINK_ON_PATH and LINK_AT_NAME results, root handling, and the fact that link targets stay untouched.